Words on a PROC statement that no option of that procedure understands are silently dropped today. A misspelled option such as a mistyped NSIG on PROC ESTIMATE, or a word meant for another procedure, leaves the run on its defaults with nothing in the listing to say so. I want each PROC statement (ESTIMATE, SIMULATE, TEST, IDENTIFIABLE, MODEL) to warn, naming the words it ignored. Option values and the words of a name must not be flagged. PROC SIMULATE, which also takes the generating model's ESTIMATE options, should warn once and only about words neither takes.

The options reader for PROC ESTIMATE walks the tokens from the third on through an if/else chain: NSIG, MAXFN, NAME, DERIVED, NOVAR/NOVC and the rest. A token that matches nothing just falls through. I can't simply add a final else that warns. The chain also visits the tokens that are option values (they sit at L+2 of their keyword) and the second word of a two-word name, which the chain only recognises by looking back three tokens for NAME. A catch-all there would flag legitimate values. The full name for the report has the same ad hoc look. It is built from raw_word(L+2), and a second word is appended only when its TOKPOS lies beyond the first word's end, so that a long first word split across tokens is not doubled.

So I want one scan per procedure, driven by a table saying how each option consumes the words after it: a value, a name, a bare flag, a fixed phrase, a list, and so on. That scan can tell unknown words from consumed ones. The same scan collects the name's words, so I build report.full_name from those, joined by single spaces, and drop the TOKPOS arithmetic. That way NAME has one rule for what it takes. I should check that the collected words keep the case as typed, as raw_word did. The chain itself stays as it is and still writes NAMSAV the same way, first word plus padding with the second word in characters 11–20. Only the report name and the warning change.

PROC SIMULATE's statement also sets up the generating model and probably passes through this same reader. If it warned here, NSIM, SEED and the like would be reported as unknown to PROC ESTIMATE. So this reader warns only when the second token is ESTIMATE. SIMULATE then warns from its own reader against its options plus estimate_options(), which I expose through the header for that purpose. TEST, IDENTIFIABLE and MODEL each get a table and a call to the Reader's new warning. The Reader joins the unknown words with commas under "Options not known to <procedure> ignored:" and says nothing when there are none.

Tests should cover several cases. A misspelled option on PROC ESTIMATE produces exactly that warning naming it. NSIG's and MAXFN's values and both words of a two-word NAME are not flagged. A clean statement produces no warning. The report's full name is correct for a one-word name, for a two-word name, and for a first word longer than 10 characters, with no doubled text. PROC SIMULATE with NSIM and an ESTIMATE option like NSIG warns nothing, and with a bogus word it warns once, under PROC SIMULATE. The ERROR TEST phrase on SIMULATE also needs a test to confirm TEST is consumed.